Archives whose entries the reader cannot handle are misreported. Without extended formats, a level-2 header whose total size is a multiple of 256 starts with a 0 byte and is taken for the end of the archive, so the archive lists as empty. In a small archive, a level-2, level-3 or unknown-level header is reported as a truncated archive rather than an unsupported header level. Each place also decides in its own way where the entries end and what counts as no archive. Any header level that is not supported should be refused with "Unsupported header level in archive: N", and every reader should agree on where an archive ends.

ReadLHAFileHeader reads one header record and treats a 0 first byte as the end mark. The only exception is an extended read of a full record that LooksLikeLevel2 accepts. So without extended formats, a padded level-2 header that begins with 0 ends the walk and nobody is told. The level check sits in the switch's default branch, after the name has been read. The lower levels keep a name where level-2 and level-3 headers do not, so a short archive runs out of bytes on that read, and Truncated fires before the level is ever looked at. Meanwhile the archive reader's List uses HeaderAt and OnlyEndMark, and the CLI's EntryNames has its own method-id test. Each of them guesses separately what the end mark or "not an archive" means.

I want a single rule in the component, TPelkan::EntriesEndAt, for where the entries end, with an ArchiveContent classification built on it. ReadLHAFileHeader will ask EntriesEndAt before reading anything and return false only when it says so. A short record then always means truncation, and LooksLikeLevel2 goes away. Once the record is decoded, I refuse any level above 3 with extended formats, or above 1 without, before reading any more. I also drop the default branch, since no other level can reach the switch. I prefer this to patching the 0-byte heuristic again, because the callers need the same answer the walk uses. List and EntryNames can then classify the stream first and drop their own peeking helpers and the now unused array includes. The delete path should also copy up to where the entries end.

Tests should pin down the refusal message for small archives: level 2 and level 3 without extended formats, a level-2 header padded so it begins with 0, and level 4 with extended formats. Each should raise EPelkanInvalidHeaderLevel, not a truncation error. The delete test should cover 0x1A padding and 0 padding behind the entries, with and without a "*" answer that keeps the rest. Each result should match a rebuilt archive without the padding.